When the scheduler moves the channel's serving thread onto a different CPU from the submitter during a busy, back-to-back exchange, the serving thread stays there until it next happens to sleep, which can be thousands of requests later. Until then both threads poll, each on its own CPU, so the exchange keeps two CPUs busy for the work of one, and each hand-off pays for cache lines crossing CPUs. The serving thread should get back onto the submitter's CPU within a few requests. It must still be free to run on every CPU it could use before.

Today the serving thread moves near the submitter only on the sleep path. Before parking on request_posted it reads submitter_cpu, calls placement.move_near, records server_cpu, and calls placement.release after waking. On the polling path, when take_lane_request succeeds, get_item records the gap and returns. Nothing there compares CPUs. So if the scheduler parts the two threads while requests keep arriving, they stay apart for as long as the serving thread never sleeps. My view is that sharing one CPU is better in this case. Each thread yields the CPU to the other, and a context switch costs less than the request and response lines moving between CPUs, at least on the VMs I care about.

The fix belongs on the lane path. Right after a lane request is taken, I call a helper that moves toward submitter_cpu and then releases the placement, as the sleep path does, so the affinity mask ends up as wide as before. A move costs two system calls and a migration, so I rate-limit it. I store the lane_posted_at of the last attempt in last_join_at and retry only once join_interval, one millisecond, has passed. The timestamp is updated before move_near, so a failed move also waits out the interval. There are early returns when submitter_cpu is negative or already equals server_cpu, so the common case costs two relaxed loads. last_join_at starts at the int64 minimum divided by two, so the subtraction cannot overflow and the first chance to rejoin is never blocked. reset has to restore that starting value too. This needs <limits>.

A test should pin the submitter to one CPU. After a few milliseconds, the serving thread should move itself to another CPU and then widen its mask back to all CPUs, the way the scheduler might. The test then checks that sched_getcpu comes back to the submitter's CPU within a couple of requests of the first request taken a millisecond after the move. It also checks that the mask at that point still holds every original CPU. The test is skipped on a single-CPU machine.